The command-line tool can only read its two sound inputs from named files and write its output to a named file. Users want to stream data through a pipeline: read an input from standard input and write the output to standard output, on Windows as well as POSIX.

On Windows, File::Open works with a named path and keeps its own HANDLE in m_handle. Nothing opens the process's standard input or output as a File, so a pipe or terminal cannot be used. The caller probably recognises a special stream name and asks the File for the standard stream instead of a path. Because of that, the Windows File needs an equivalent of the POSIX descriptor duplication. I could store GetStdHandle's result directly, but Close() would then close the real standard handle. So I duplicate it with DuplicateHandle, using DUPLICATE_SAME_ACCESS and no inheritance. That gives me a handle I own and can close freely.

There are two failure cases. GetStdHandle can return null when the process has no standard handle, and then GetLastError says nothing useful, so I report invalidFile with no OS code. INVALID_HANDLE_VALUE or a failed duplicate goes through LastErrorFailure. After either failure the file stays closed, because Close() runs first. On success, m_lastFailure is reset.

Length() already reports a pipe as 0, which matches POSIX. That probably needs checking against how the run code, which now treats a missing length as a failure, handles a zero length.

Tests should start the child with its stdin redirected to a file and check that the input is read. They should also check that writing the output to standard output works.